The report command refuses the chart window's session folders because they have results.csv and points.csv but no run.json yet, so they are rejected as "not a run folder". These folders should still get a report, and the report should say that run.json is absent.

Today ReadRunFolder treats results.csv, points.csv and run.json all as required. If any one of them is not a regular file, it fails with "<folder> is not a run folder: … missing". It then reads run.json unconditionally into a plain string. Session folders written by the chart window have no run.json yet, so they never get past that first check. I will drop run.json from the required list and read it only when it is there. If it exists but ReadWhole fails, the "cannot be read" error stays, so a broken file is still reported rather than silently skipped. For this to work, RunFolderContents::runJson has to become std::optional<std::string>, and the header comment needs to say that run.json can be absent.

Every consumer that uses runJson as a string probably needs a look. In particular, the report writer should print a note that run.json is missing instead of printing an empty string. Tests should cover three cases. A folder with only results.csv and points.csv reads with runJson empty. A folder missing points.csv still fails with the missing message. A run.json that exists but cannot be read still produces the read error.